Refreshing the elapsed stay times on the board also redraws the whole form, so this board logic cannot run or be tested without a form. The refresh should only update the board state. Drawing should be left to whoever calls it, as the log replay and shift-plan loading are also moving toward.

Right now update_elapsed takes both the BoardState and an FmMain. It normalises now_seconds_of_day into a single day, walks the rows to update their stays, and sets each row's stay_mark from its stay. It then ends by calling show_board(board, form). Because of that, the file includes BoardView.h, and every caller has to own a form even when it only wants the numbers. Examples are the restore benchmark, which today keeps a dummy FmMain that it passes through clear_board, replay_log and update_elapsed and counts rows from, and the sample board filler.

I will drop the form parameter, the show_board call and the BoardView include, so the function only mutates BoardState. I am not passing an optional form, because a parameter that is sometimes ignored keeps the coupling in place. Every caller then has to draw the board itself after the refresh. The tests need a helper that refreshes and then shows the board, also drawing the last stamp row when board.last_stamp is set. Callers in the application code still need a check so none of them loses its redraw. A test should confirm that after a refresh plus show, the stay marks reach the form exactly as they did before.